Trapezoid phase times that are negative or unreadable are accepted without complaint today. A trapezoid whose four times are all zero gets a description that prints one over zero as its frequency. The thermal model also needs one consistent frequency for whatever signal is actually in use. Bad trapezoid entries should be refused with a clear note, and the previous signal should be kept.

At present describeSignal prints the trapezoid's frequency as eng::engString(1 / period, "Hz") with no guard. If all four phases are 0, the period is 0 and the text shows an infinite figure. For that case I'll print eng::noResultText() followed by " Hz" and keep the total-period line as it is. There is also nothing that vets trapezoid times before the signal is built. I'll add trapezoidProblem, which returns a note when any time fails `t >= 0`. Writing it as the negation rather than `t < 0` means NaN is refused too. Zero stays allowed, since a phase of 0 s gives a square or triangle wave. The note says the previous signal is kept, so the caller, probably the main window, still needs to honour that.

The thermal model needs a frequency, and it should not be recomputed differently from place to place. signalFrequency returns 0 for the motor sweep (kind 3), because it heats the part like direct current. For a sine (kind 0) that was just adopted from the typed entry it returns the typed Hz exactly, so 60 stays 60 with no sampling round-off. Otherwise it returns one over signalPeriod of the signal in use, or 0 when that period is not positive and finite. Tests should pin down each kind, including a rejected sine falling back to the kept signal, plus the exact refusal note for negative and NaN times.